When a report the scan could not write fails after all (a full disk, say), the UI builds its own copy of the scan's error message, stops the engine and opens Options. The two copies can drift apart. Both failures should behave identically.

Today `scan` handles an unwritable report through `reportProblem`, which lives in the anonymous namespace. It sends "Collect system data - Error number: …" through `out.message`, calls `stopEngine` and adds `Event::Kind::ShowOptions`. `reportWriteFailure` in the UI repeats that text in a `MsgBox`, stops the engine through an `Outcome`, plays it and then calls `frm<frmOptions>()->showForm()` itself. I will move the helper out of the anonymous namespace as `reportUnwritable`, declare it next to `scan`, and have `reportWriteFailure` build a `FileProblem` from `{e.number, e.description}` and play the outcome. That keeps the message, the engine stop and the Options window in one place. I still need to check that `play` shows the message and handles `ShowOptions` the way the direct calls did.

While in that header I am also dropping `faultLines`. Nothing seems to need it outside its own test any more, though I will confirm there are no other callers. Its test, `FaultCodesInScanOrder`, goes with it. I should check that scan order is still pinned by the tests of the Faults.scn content. `AReportThatCannotBeWrittenEndsTheScanWithAMessage` keeps covering the message path.